HID++ 2.0 notifications and other programs' responses that reach a Device for a feature index it has already discovered get classified, and then they go nowhere. The read path only checks that some object is stored at that index. It never gives the report to that object, so feature objects never see their own notifications or traffic from other programs on the same device. Each report for a known feature index should reach that feature object with its payload, while the device is active, so features can react to device events.

Right now onReadHandler and classify_other_program_traffic both lock m_features_mutex themselves and look up m_features_by_index. From that lookup they only take a bool saying an entry exists and is non-null. Both carry a comment that delivery waits for the feature base. Now feature discovery stores real Feature objects at their indices, through load_feature, load_feature_at_index and set_feature_at_index, so that wait is over. The classification result should stay the same: a direct, feature-based report with a zero SWID and a known index is still a Notification, and known-index traffic from another program still returns early. What changes is that the matching object also receives the report.

I'd rather not copy the locked lookup a third time, so both places will call the header's private feature_at_index(index), which hands back a shared_ptr<Feature>. Holding that pointer means the call into the feature can happen outside m_features_mutex. That matters, because a feature's handler might call back into the Device. Notifications go to processFeatureReport with the function number, function_byte >> 4. Other programs' responses go to processUnexpectedResponse with the function and the other SWID. Both get the report with its header stripped, which I'll do with a small payload_of helper that skips hidpp::kHeaderSize bytes. This needs Feature.h included. I'll guard the delivery with m_active so a device that is not active still classifies reports but doesn't hand them on. I still need to check that every report reaching these paths is at least as long as the header.

Tests should check four things. A notification on a known index reaches the stored feature with the right function and payload. Another program's response reaches processUnexpectedResponse with its SWID. Nothing is delivered when m_active is false. Unknown indices behave exactly as before.